The quick path for "percent of number" always pulls both inputs apart into mantissa and exponent, multiplies, divides by 100, and puts the exponent back. For ordinary inputs this is wasted work, and it is the common case. I want ordinary inputs to go straight to the plain computation. The answer and the reported residual must stay bit-for-bit what they are today. Very large and very small products must still avoid false overflow and underflow. Scaling by powers of two should also use one shared routine in every place that does it, so the behaviour is the same everywhere.

Today `road_percent_of_number` calls `scaled_factors` on every input. That normalises p and x with `binary_exponent` and `std::ldexp`. It then computes `f.p * f.x / 100.0`, scales back by `f.e`, and rejects non-finite results. It measures the residual on the scaled values. The scaling only matters where p·x or its hundredth would overflow or go subnormal. Everywhere else it is a round trip through `ldexp` that cannot change a single bit. The other scaling sites in `proc_percent_of_number` and `check_percent_of_number` call `std::ldexp` directly too. So do the triangle, vector, rational-equation and line code. I move all of them onto one helper, `times_pow2`, so every module multiplies by 2^k the same way.

In `road_percent_of_number` I form v = p·x first. I take the plain route when p or x is zero, or when |v| lies between 0x1p-1000 and 0x1p1000 inclusive. On that route the result is v / 100.0. Multiplying by a power of two is exact for normal numbers, so p·x rounds the same as the scaled product. Within that band both v and v/100 stay normal, so the division also rounds the same as the scaled-then-unscaled one. The residual is a relative error, and it does not change under a common power-of-two factor. The `fmax` floor at 0x1p-1022 never bites inside the band. For zero, v is zero and the residual is 0 over the floor, so 0.

Anything outside the band falls through to the existing scaled path. That includes a product that overflowed to infinity or underflowed. It keeps the finiteness rejection. I rename its local product to `vs` so it does not clash with the new v. I considered testing the exponents of p and x instead of v. Testing v is simpler and directly bounds what matters. The cost of the extra multiply in the fallback is negligible.

Tests should pin the following. Results and residuals from the plain route match the scaled path exactly on random inputs across the band, including values right at 0x1p-1000 and 0x1p1000. Zero inputs of either sign give the same value and sign as before. Products just outside the band, such as 1e-160 times 1e-160 or 1e160 times 1e160, still give the scaled answers or a refusal as before. `proc_percent_of_number` and `check_percent_of_number` should keep agreeing with the road answer after the switch away from `std::ldexp`.